The agent messages that history page 1 shows are never marked as read when the page arrives before the chat hub connection opens, and it usually does. The agent keeps seeing them as unread. They should be acknowledged once the connection opens, once per message. A large page should not stall the screen, whether it is storing rows or sending receipts. When page 1 is read a second time after a refused reply, business hours should not be checked again. A failed history request should log the real reason, such as the status, a time-out or the field that failed to decode.

Today `sendPendingReadReceipts` returns at once when `chatHubConnection` is null. Otherwise it calls `readRecieptInvoke` for every agent row in `conversationArrayList` that is not from the widget, not seen and has a non-zero id. Page 1 usually lands before the hub opens, so that early return is the normal case. The comment says the rows wait "for a later page or message", but nothing goes back to them when the connection comes up. When a connection object exists but is not yet connected, each send fails and the row stays unseen, again with no retry. Each successful receipt also does its own `reloadRow` and its own `saveChatIntoData`, so a page with thousands of unseen rows means thousands of commits and redraws in one turn of the loop.

I considered simply retrying the whole scan when the connection opens. That would send a second receipt for any row whose receipt is in flight or was already sent but not yet reflected in `isSeen`. Instead I keep a queue of owed receipt ids with a set beside it. A row is queued the first time it is found owing and never again, which gives the "once each" promise. A separate sender drains the queue only when `chatHubConnection->state()` is `HubConnectionState::connected`. It sends in batches of at most `receiptsPerTurn` and stops at the first failed send, leaving that id at the front. When a full batch went out and ids remain, it cancels any pending `receiptsWork_` and reschedules itself with `afterDelay(0, ...)` so the loop gets a turn in between. The rows actually sent are marked through `markRowsSeen`. That helper, in the other file, does one transaction and one unanimated `reloadRows` for the batch, and `readRecieptInvoke` now shares it and the new `readReceiptFor` builder.

There are edge cases. A failed send ends the turn without rescheduling, because `sent.size()` is below the batch size. The queue then waits for the next open, so the sender has to be called from wherever the screen learns the hub has connected. I still need to wire that in and check that it fires on reconnects too. An id whose row has disappeared from the list is simply skipped by `markRowsSeen`. The header needs the set, the deque, the scheduled work handle, the batch constant and the new declarations.

`mergeHistoryRows` saves each row in its own commit. Wrapping the loop in `dbChatObj->runInTransaction` gives one commit per page without changing which rows are shown or how `createdOn` is filled. The sync and bulk listeners get the same treatment in their own file.

In `handleHistoryReply`, `validateBusinessHoursNow` runs whenever `requestedPage == 1`. That includes page 1 read again as the fallback after a refused reply. I capture whether this is the first page-1 answer before `historyAnswered_` is set, and check business hours only then. The failure log currently prints `text`. I'll prefer `ApiClient::currentError()->line()` when there is a current error, which carries a status or the time-out or the key that failed to decode, and fall back to `text` otherwise. The query with the customer's address still stays out of the log.

A scenario test should load page 1 with several unseen agent messages before the hub opens, then open it. It should assert that exactly one receipt per message reaches the server, and that the drawn rows and the store agree they are seen. Reopening the connection should produce no duplicate receipts. Another test should cover an agent reply sent during a drop and confirm it shows up after the reconnect sync, comparing the table, the store and the server.